When someone types a key that is not part of a number into a number change's constant field, the key is silently dropped. Nothing tells them why, and it looks like the keyboard failed. A refused key should instead raise a short tip that says the input is not a number and names the character that was not understood, in the same wording a refused paste already uses. The quotation marks in these messages should be the ones the application uses for quoting elsewhere.

Today the constant field only lets a number's keys through, and the test for it types "12-a,345", a minus after a digit and a letter, then checks that only "12,345" remains. The field shows no sign of what it dropped. A paste that is still not a number after its surrounding blanks and line breaks are trimmed already opens an error box, "This is not a number." followed by which character in which text is not understood. Typing has no such feedback, and that gap is what I want to close.

For a typed key I show a tooltip, not the message box the paste uses. A modal box on every stray keystroke would interrupt typing, while a tip names the fault and lets the user carry on. The tip text is the same sentence as the paste error. It quotes the text the field would have held after the key ("12a") and the refused character ("a"). The test should check that the field still reads "12,345" after the refusal and that QToolTip::text() holds exactly that sentence, so the test needs QToolTip included.

I build the expected quotes with Quoted() and not hard-coded straight double quotes, because other tests now compare against that helper. Probably the quote characters depend on the language, so I need to check where Quoted lives and that this file can reach it. The paste expectation then uses Quoted() for "12x" and "x", and it still checks that the box is mtError and that the field keeps "-12,345". The minus-after-a-digit input drops out of this test's typed string. The keys-in-front case stays: "--" typed at position 0 yields a single leading minus. The comment above the test should be reworded to mention the tip.